The installer waits for its host program to exit by calling SSystem::GetProcessCount over and over. Each call walks every process and every module it has loaded. That costs about a quarter of a second even when the program has already exited, which is the usual case, so the wait is slow for no reason. The common case should come back almost at once. The benchmark should also measure that case against the full walk, so the gain can be seen.

Today GetProcessCount builds the long form of the path, enumerates processes with EnumProcesses, and checks each image for a match. The cost is the same whether or not anything is running. The benchmark times only a path that names no file, so the number it prints is the full walk. It says nothing about the case the installer really hits, a program that has just exited. Windows refuses to open a loaded image for writing. So a CreateFileA with GENERIC_WRITE and OPEN_EXISTING that succeeds shows that no process has the file mapped, and the function can return 0 right away. I would rather take that one call than cache or narrow the module walk.

Any failure to open must fall back to the walk. That covers a file that is loaded, held by someone else, read-only, or missing. A missing path therefore still pays the full cost, and the benchmark should show exactly that. In the benchmark I copy the running executable with CopyFileA to a ".idle.exe" sibling. That copy is a real file that nothing has loaded. I time the look for it, then time the look for the nonexistent path, and print both along with their ratio. The found count should stay 0, and the copy is deleted afterwards. What this pins down is that the exited-program path returns 0 quickly and is still correct. The header comment also needs updating to describe the new comparison.